Each time a dataset is closed and reopened with fields that can be kept, the list holding those fields starts out empty and has to grow again. Growing it during close means memory can run out while fields are being taken apart one at a time. The list should keep its memory from one close to the next, and any memory it needs should be obtained before any field is detached. If reopening fails partway, the fields not yet handed back should still be freed.

Right now TakeKeptFields moves FKeptFields into a local vector before handing the fields back. A moved-from vector is left with no capacity, so on the next close DestroyFields has to allocate again as it pushes each kept field. That allocation happens in the middle of the loop that pops fields off FFields, so running out of memory there would leave some fields detached and the rest still in the list. The local vector did have one use: if something in the hand-back loop throws, its destructor frees the unique_ptrs that were not yet released. I want to keep that cleanup and lose the move.

So TakeKeptFields reads FKeptFields[k++] in place and wraps the loop in a try/catch. The catch clears FKeptFields, which frees the remaining fields, and then rethrows. On success it clears at the end. clear() keeps capacity, so the memory carries over to the next close. In DestroyFields, after the existing clear(), I reserve FFields->FList.size() when keep is true. Any allocation then happens before the destroy loop starts, and on a repeat cycle with the same field count it probably costs nothing. A test should check two things. First, the capacity of FKeptFields survives a close, reopen and close cycle. Second, an exception thrown while a kept field is being set up on reopen leaves FKeptFields empty and frees the fields that were not handed back.